The seat model lets each computer opponent drive it directly. It does this through a catch-all entry point that applies any host message and returns the answer to send. The bot then splits and reads the same message a second time to keep its own turn bookkeeping. Seat ranges are also defined in more than one place, and the scoreboard arrays are sized by hand. Host messages should be read once, by a shared session that serves the game window and the bots alike. Seat bounds should come from one source, so the two kinds of seat can't drift apart.

Today GameState has follow(), which applies a raw host entry for a seat that shows nothing. BotSeat::receive runs proto::split on the entry, calls it, then parses the first field as a seat. It then repeats a long chain of command comparisons (nextplayer, pass, timeup, winner, startgame, newtiles, already/notenough, invalid) to set pending_, passed_ and serial_. So the wire is decoded twice, with two copies of the dispatch logic that can disagree. The game window probably has a third path of its own. Meanwhile the header defines kHighestSeat = 9, and isPlayerSeat tests 1..4. The .cpp file has a private isSeat for 1..9, and the scoreboard uses std::array<…, 5>, which leaves index 0 unused.

I'm moving the dispatch into the session (clientstate/session.h), which feeds GameState for both consumers and notifies a listener. BotSeat registers itself as that listener in its constructor, and each former branch becomes a callback: turnBegan, turnEnded, gameStarted, gameEnded, winnersNamed, tilesExchanged, exchangeRefused, moveRefused. The bot then only sets turnChanged_ and bumps serial_ at most once per received entry. With the session taking over, follow() has no remaining caller, so I drop it rather than keep a second dispatcher beside the new one. I take seat bounds from rules/seats.h. That covers isPlayer, isSeat and a PerPlayerSeat container for the four scoreboard fields. isPlayerSeat stays as a thin wrapper for existing callers, and kHighestSeat goes.

Edge cases to keep: a timeup for another seat must not mark it passed, and a newtiles only re-arms the bot when it is still its own turn. Tests should check that serial_ moves exactly when the old code moved it. They should also check that seat 0 and out-of-range seats are still rejected by seatField and getnextplayer.